The recent-files listing in the File menu is coded only for the Zephrin chart windows. The Nimbra picture windows and main frame need the same behaviour: recent files shown in every open window's File menu and kept current as files open. That logic should be shared rather than copied.

At present the Zephrin child frame header declares ListRecentFiles and StopListingRecentFiles and gives WXZephrinChildFrame two public fields, historyManager and historyMenu. MakeChartWindow sets these fields, and the destructor calls StopListingRecentFiles on them. Nimbra wants the same behaviour. Its app calls FileHistoryUseMenu and FileHistoryAddFilesToMenu directly, and nothing there takes the menu back out of the history before the menu goes away. Keeping the helpers in a Zephrin header would make Nimbra include Zephrin code.

My plan is to move the two free functions into a shared kit header, RecentFiles.h. The bookkeeping moves into MyChildFrame: it holds the manager/menu pair, gains a ListRecentFilesIn setter that stops any earlier listing first, and gains a destructor that stops listing before the base class destroys the menu bar. This header then drops the forward declaration of wxMenu, the two fields and the two function declarations. Its constructor and destructor stay. The edge cases are a null manager or menu, and a manager that is already gone, which StopListingRecentFiles checks against the current document manager. A test should check two things. Closing a window removes its menu from the file history. Opening a file still updates the File menus of the windows that remain.